The registry helper can only create keys and store values today. It cannot change who may open a key, so tests cannot reproduce the case Windows produces for each device instance's Properties key, where only SYSTEM may open it. Those tests also need a way to undo that afterwards: open the key and everything beneath it to anyone again, so the whole tree can be deleted during cleanup. Both are wanted as invocation forms that take an existing key path. The usage line should mention them, and errors should be reported with the tool's usual exit statuses.

Right now main expects a key path followed by zero or more NAME TYPE DATA triples and rejects anything else with status 2. The key path is widened from percent-encoded UTF-8 by widen and split into a root hive and subkey by splitroot. The tool only ever writes values. Nothing touches a key's security descriptor, so a test has no way to build a key that an ordinary process is refused, like the Properties keys Windows makes readable only to SYSTEM.

I'll add two argument forms, -system KEY and -everyone KEY. main checks for them before the triple-count validation, because a three-argument call would otherwise be parsed as a key plus one incomplete triple and fail. Both forms go through the existing widen and splitroot, so they accept the same path syntax and report a bad path with status 2 as the usual form does. I'll write the access lists as SDDL strings and convert them with ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h after windows.h. "D:P(A;;KA;;;SY)" is a protected DACL granting KEY_ALL_ACCESS to SYSTEM only. "D:P(A;;KA;;;WD)" does the same for Everyone. Writing them as strings is much shorter than building ACLs by hand with InitializeAcl and AddAccessAllowedAce, and it reads directly as the intent. The descriptor is freed with LocalFree whether or not the set succeeds.

Setting the DACL only needs WRITE_DAC. After the DACL is changed to SYSTEM-only, the caller can still change it back, because the owner implicitly holds WRITE_DAC and READ_CONTROL no matter what the DACL says. That is why the -everyone form works even on a key the caller can no longer open normally. The usage comment will say this.

The -everyone form has to recurse. Cleanup deletes the whole tree, and any key left locked underneath would block that. So setsd first resets the key's own DACL, then reopens the key with KEY_ENUMERATE_SUB_KEYS, which the new DACL now allows. It collects the subkey names into a vector before descending, so the enumeration handle is closed and indices don't shift while children are being modified. The name buffer holds 256 wide characters, which fits a registry key name (at most 255 characters plus the terminator), and the length is reset before each RegEnumKeyExW call. The loop simply stops at the first non-success return. That treats ERROR_NO_MORE_ITEMS and a real error alike, which is acceptable for a test helper. The -system form does not recurse, because only the one key needs locking and its children stay as they were. The first failure, whether at open, set or a child, is returned and printed with the key argument and error code, with exit status 1.

Failure to convert the SDDL is reported with status 1 and GetLastError. With fixed strings this should not happen. The header comment and the usage line need updating for the new forms. The callers, meaning the test scripts, presumably also need to invoke -everyone before deleting, which needs a look.

A test should pin down the following. After -system, a non-SYSTEM process gets access denied opening the key but can still run -everyone on it. After -everyone, the key and a nested child below a locked key can be opened and the tree deleted. A missing key yields status 1 with the message, and a malformed path yields status 2.